If the port is stopped while a Break is still being sent, the app's info line today reports the full Break as sent, with the length that was asked for. That is misleading. It should instead say that the Break was cut off because the port stopped, and the Break button should stay disabled.

Today ModemLinesRow::SendBreak stores the requested length in m_breakSentMs. When the component reports the end of the Break, BreakSent tells either "已发送Break：N 毫秒" or the failure text. Stopping the port mid-Break probably still ends with a successful BreakSent, so the user reads that the whole length went out when the line was released early. PortStateChanged already runs on stop, so I can note there that a Break was under way when running turns false. A stored length of zero cannot also mean "no Break pending", so I'll use an optional length plus a cut-short flag. BreakSent picks the aborted message when the flag is set, then clears both. The failure message still wins.

The test sets a 10000 ms Break, presses Break, then stops with BitBtn1. It checks that Connected() is false and that the info text ends with "Break已中止：串口已停止" at the fixed clock time. It also checks that ButtonBreak is disabled.